The source formatting is inconsistent across the report builder, the stretch-table model, its tests and the tank report. Some wrapped argument lists are aligned to the open parenthesis, others are not. Comments trailing a namespace close use one space before the slashes. The code should follow one uniform, tool-enforced style, so that diffs stay small and reviewers stop arguing about layout.

Right now SectionBuilder::table and SectionBuilder::verdict wrap their parameter lists by aligning continuation lines under the opening parenthesis. Namespace closing comments read "} // namespace cx::report" with a single space. Elsewhere the Campo enum packs many enumerators per line, and short if statements put their body on the same line. Each file follows whatever its author typed, so there is no single convention. I want one formatter configuration applied everywhere. Under it, a declaration that overflows wraps its parameters onto an indented continuation line, breaking right after the opening parenthesis where that lets them all fit on that one line. Other continuations use a fixed indent instead of alignment. Trailing comments get two spaces before the slashes. Enumerators go one per line when they don't fit, and if bodies always move to their own line.

The change is purely layout, so signatures, default arguments such as computed = {} and tone = std::nullopt, and behaviour must all stay identical. The header and the source have to be reformatted together so that declarations and definitions keep matching. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in CI would probably catch drift.